The batch output's record of what it has made during a run sits inside the GUI class. That record covers the hidden pieces folder beside the target, each person's file, the book being bound, the counts, the failures and the people whose photos could not be read. None of it can be tested without dialogs, timers and a report view. The "choose a file, add the suffix, refuse our own files, ask before overwriting" sequence is also copied across the PDF, Word, Excel and batch exports. The GUI should only drive these steps, with the file logic kept apart and shared, so it can be tested and stays consistent.

Today `BatchOutput::Run` keeps everything a run produces. It holds a `QTemporaryDir` of pieces made from `PiecesPattern` and a `made` list of file/name pairs for per-person output. For one file or a print job it holds a `PdfBook::Book` plus an `unbound` queue. It also counts persons and pages, and keeps the `failures` and `withoutPhoto` lists. The code acting on that state is spread through `pageDrawn`, `wordPerson`, `personFailed`, `bind`, `complete` and a static `summary`. `pageDrawn` works out the title, joins sides with `PdfBook::join`, writes with `WholeFile::write` or the local `writePiece`, and bumps the counters. `wordPerson` repeats that for a `.docx`. `complete` places each person's file through `BatchNames`, retrying up to `PlaceTries` while `WholeFile::taken`. All of this is file logic with no need for a widget, yet it can only run through the GUI.

I plan to move that state into a logic-side `BatchRun` that the `Run` struct owns as `made`. `Run` gets a constructor that picks, from the order's kind, whether the run produces separate files or a book. It also picks the suffix: `BatchNames::WordSuffix` for Word per person and `BatchNames::Suffix` otherwise. `open(folder, &error)` replaces creating the temporary dir, and its error text goes into the same "无法在文件夹…中写入" message. `pageDrawn` and `wordPerson` both end in one `added(parts, withoutPhoto)`. That function maps a three-way result onto the existing outcomes: `personFinished`, `personFailed`, or `end` with "批量输出失败，没有留下任何文件". The three cases match what happens today. A failed join skips just that person, and a failed write ends the whole run. `personFailed` hands the person's index, name and reason to `fail`, and the "第N人" / "名字（第N人）" wording goes with it. `bind`, `writeBook`, `writePrintFile`, `place`, `summary`, `persons` and `pages` cover the rest of `complete` and `printed`.

The alternative would be pure helpers taking the `Run` struct, but `Run` carries a `QTimer`, a `QPointer<BatchProgress>` and the templates. A small object owning only what was made is easier to test. It also keeps the ordering rule in one place: the pieces are dropped before the book is written, so they free the disk room they were holding.

The second duplication is choosing the target. `BatchOutput::chooseFile` and `answer` repeat the dialog, `withPdfSuffix`, `refusal`, the overwrite question and a `m_waiting` optional. The same pattern appears in the single PDF, Word and Excel exports. I will give each exporter an `ExportTarget` member, built from the dialogs, speaker, document and ask parts plus a kind. For PDF that kind comes from `PdfExport::pdfTarget(title, question)`. `choose` takes a `write` callback, an `again` callback for answering "no" to overwrite, and optionally `refused`. `answer` simply forwards. `start` checks `m_target.waiting()` instead of `m_waiting`. In the batch case, `write` copies the order, sets `target` and calls `run`. I will leave `refused` unset here because the batch code did not emit `finished` on refusal before. Whether `ExportTarget` still speaks the refusal by default needs a look. Word and Excel pass their own titles, filters and questions, and Excel passes the roster title as the default file name.

Edge cases to keep. A per-person run where only some files can be placed still ends in success as long as `placed.count > 0`, which matches the old check `unplaced.size() < persons`. A run with no persons made ends with "没有输出任何人员" plus the summary. The roster still reports `run.people` rather than the made count. A Word person adds exactly one part, so it counts as one page, as before. The photo-unreadable flag keeps its meaning in both paths.

Tests on `BatchRun` should check several things. Pieces are written under a hidden folder in the target's folder and are gone once the run is over. A write failure reports a run failure, and a join failure reports only a person failure. Counts and page totals must match the parts added. The summary lists failures first, then the people without photos. Placing should skip names taken in the meantime and report the unplaced files together with the last error.